When a tune is read, its empty lines are dropped. The empty line that ends the tune is lost with them, so free text after it is saved straight after the music, and abcm2ps then reads that text as music. Saving should keep the empty line in front of such text, so a saved file renders as the original did.

At the moment, TuneBuilder::build skips every empty line, and nothing about it reaches a node. That is fine for the layout, since empty lines should still make no node. But abcm2ps ends a tune at an empty line once the header is complete, meaning after a K: line or after music. Text between that empty line and the next X: is free text, and without the empty line it becomes music. I will record only the first line after that ending empty line and mark its node with followsTuneEnd. To do that, addLine and addBlockLine take a followsEnd flag, and append returns the node so the flag can be set on it. Any empty line that is not the first one after the end leaves no trace.

There are edge cases. An empty line before the header is complete does not end the tune. A field that continues over the empty line also does not end it. Empty lines inside a %%begin block do not count, but a block line can itself follow the end. Only the first end matters. Tests should cover each of these cases, and saving still needs a look so that it writes the empty line back before marked nodes.